The Office XP theme keeps private copies of the toolbar chevron glyphs, its own member for reading a glyph's pixels, and its own helper for centring a glyph in a rectangle. The theme-wide glyph header already provides chevrons and glyph helpers, so the same bitmaps and centring rules now live in two places and can drift apart. The XP code and its tests should use the shared chevrons and shared glyph operations, keep only the close cross as XP-specific, and draw exactly the same pixels and origins as today. The XP size-grip line type should get a name that cannot be confused with other grip helpers.

Today the XP header declares its own TTXGlyph struct, with Width, Height, RowBits, a 16-entry Rows array and a constexpr Bit(x, y) that returns false outside the glyph. It defines kXPChevronHorz (8 by 5) and kXPChevronVert (5 by 8) as well as kXPCloseCross, plus a constexpr CenteredGlyphOrigin(rect, width, height) that computes (Left + Right + 1 − width) / 2 and the same for the vertical. TXGlyphStripBits and MonoBitmapBits call glyph.Bit directly. The shared glyph header covers the same ground for the other themes, so the XP header should include it, drop the struct, the chevrons and the centring helper, and keep only the close cross. As far as I can tell, nothing about the XP cross is shared.

The test file follows the header. The chevron test keeps the same pattern strings and the same out-of-range probes: x = 5 on the vertical chevron, row 8, and the horizontal samples at (0,0), (7,2) and (0,2). It only switches to the free GlyphBit function and the shared chevron names. Those assertions are the check I care about most. If the shared vertical chevron differs from the XP bit rows by a single bit, the test fails, so it shows that moving it over changes nothing on screen. The bounds behaviour of GlyphBit outside the glyph must match the old member, because the test still expects false just past the width and height.

The centring test changes shape, because the shared origin helper takes a glyph rather than a width and height. I pick real glyphs whose sizes reproduce the old cases. The 8 by 7 cross in a 16 by 16 rect still gives (4, 5). The 8 by 5 horizontal chevron in (10,20,23,27) still gives (13, 21). The old third case used an 8 by 8 glyph, and no existing glyph has that size, so I use the 5 by 8 vertical chevron in a 4 by 4 rect instead. With the same formula, that gives (0 + 4 + 1 − 5) / 2 = 0 across and (4 + 1 − 8) / 2 = −1 down, because division truncates toward zero. The expected point becomes (0, −1), and the comment says the glyph is taller, no longer larger. This pins down that the shared helper rounds the same way, including the negative case where truncation is not flooring.

TTXGripLine is the one plain rename. XPGripLines already returns TRects of grip lines, and the shared header probably brings in grip-related names too, so a struct called "line" next to them reads badly. I rename it TTXGripStroke and leave its From, To and Color fields as they are. The declaration, the XPSizeGripLines signature, its local vector and the size-grip test loop all change to match. The test body, with its 45-degree check and its colour codes, needs no other change.

Beyond these files, I still need to look for any other users of Bit, CenteredGlyphOrigin, kXPChevronHorz, kXPChevronVert or TTXGripLine, such as painting code in the XP theme, and move them to the shared names. Otherwise the build breaks once the old definitions are gone. The strip and bitmap tests need no new expectations, since they only go through GlyphBit now.